Control names such as txtDNI, cboCuerpo, cboGrupo and OptNo are written as bare string literals wherever the application form is read: in the printing code, in loading a saved application, and in the label-caption rules. A typo in any of them compiles cleanly and fails quietly at runtime. We want every one of these references to use a single shared, named definition per control, so a misspelling is caught at build time and renaming a control happens in one place.

The print path builds the barcode header from the model's text for u"txtDNI" and the values for u"cboCuerpo" and u"cboGrupo". fillBookmarks writes u"txtDNI" into the DNICAB bookmark. fillFields decides noCurrentPost by asking whether u"OptNo" is selected. Elsewhere the loader selects OptNo and compares a name against QLatin1String("cboCuerpo"), and labelCaption compares against u"lblTipoDis" and similar literals. Nothing ties these spellings together. If one drifts from the name the form actually uses, text() or isSelected() just returns empty or false and the printout comes out wrong with no error. I'll add a ctl namespace of named constants and route every lookup through it, starting with the printer, the loader and the caption rules.

I prefer named constants over an enum because the model's API takes string-like names and the loader still loops over names that arrive as data, so string identity has to hold. The constants need to work with text(), value(), isSelected() and setSelected(), and also compare with == against a QString and a QStringView. That constrains how they are declared, and each call site's argument type still needs a check. Behaviour should not change. A test should print a known application and pin down the DNICAB bookmark text, the barcode key from DNI, cuerpo and grupo, and that no-current-post follows the OptNo selection, including the case where a saved application with zero currentPostTicks is reloaded.